A GPX track is only a valid file once recording ends and the closing lines are written. If the program is killed or the power fails mid-flight, the file on disk stops after the last point and GPX readers reject it. The file should be a complete, well-formed track at all times during recording, and a properly ended recording should look the same as before. The window tests also need to still tell "recording in progress" apart from "file closed", because the file's ending no longer shows the difference.

The writer flushes after every point, but the flush only hands the data already written to the system. The `</trk>` and `</gpx>` closing lines appear only when `CloseFile` runs. A cut-off file is therefore broken XML. The fix belongs in the writer. On each flush, and already in `CreateFile`, it writes the closing tail: `</extensions>` if the point has extensions open, `</trkpt>` if a point is open, then always `</trkseg>`, `</trk>` and `</gpx>`. It flushes, then seeks back to where the real content ends, so the next write overwrites the tail. `CloseFile` writes the same lines, so a closed file is byte-for-byte what it was before. One side effect is that `CreateFile` can now fail on its own header, which the writer-failure test has to reflect.

That breaks the window tests. Their `closedFile` helper treats a file as closed when it ends with `</trk>\r\n</gpx>\r\n`. Once the writer writes that ending after every point, the check is true mid-flight, and every `EXPECT_FALSE(closedFile(...))` made while recording would fail. Checking the ending is no longer enough. I need to ask the writer. I'll add `recording(path)`, which is true while `w->Gpx.Writer.State()` is not `Closed` and `Writer.Path()` equals the path. `closedFile` then becomes "not recording and the file ends whole", and the old ending check is renamed `wholeFile`. A later recording that moves the writer to a different path counts as having closed the earlier file, which is correct.

The mid-flight assertions that used to say "not closed" now say `recording(...)`, which is the stronger and more direct claim. The timer and status checks that follow, including "stopped" and the `<trkpt ` count of 4, stay as they are.

The new behaviour needs its own test. In the pseudo-terminal flight test, after at least three points and before landing, I'll run `xmllint --noout` on the file and expect exit code 0. That shows the file on disk is a whole track while still recording. `xmllint` may not be installed, so the check is skipped when `QStandardPaths` can't find it rather than failing. The logger-level tests in their fixture need the same helper split, plus an exact check of the tail written after a point.